Sorted fetches that are ordered in memory create their objects in the store's row order and only reorder them afterwards, so walking the result list jumps around in memory. Objects should be created in result order, with one code path doing the in-memory ordering.

Today ModelContext::fetch has its own branch for fetches with a sortBy, no fetchLimit, and ordersInMemory() true. It calls readInOrder() directly and creates each object through adoptInto with listNow false, as rows arrive in store order. It then walks the returned order, appending to results and, for lazy fetches, calling listPartial. SqlStore::selectRows already handles the same case: it buffers the rows and hands them on in sorted order. The context's branch saves that buffering, but it costs object layout, which matters more when lists are walked. With applyLimit true, selectRows' condition reduces to the same no-fetchLimit test, so I can simply drop the branch and let those fetches fall through.

Once the branch is gone, listNow and listPartial have no other purpose. I can fold the listing back into adoptInto, which records partial objects as they are made. The partial list then still follows fetch order. ordersInMemory and readInOrder can become private in SqlStore, though I still need to check that nothing else calls them. I also need to confirm that a failed selectRows reaches the same error path that readFailed covered before. Tests should check sorted lazy and eager fetches for result order, the order of the partial list, the handling of read errors, and that fetches with a limit behave as before.